A thread that calls sync() on an idle serial dispatch queue should run its own task and return. Today it can get stuck running every task queued after its own, including tasks queued from inside its task or by another thread while it runs. If one of those later tasks blocks, the caller stays held even though its own work finished long ago. In imports this shows up as one worker naming every other worker's files while its own batch waits. Later tasks should go to a worker instead, still one at a time and in order.

Today SerialQueue::runSync does two things. It pushes a wrapper onto tasks_ that runs the task and then opens a Latch. It then calls drain() and waits on the latch. drain() claims the queue unless another thread holds draining_. Once it has the queue, it runs tasks until tasks_ is empty. That keeps sync from depending on a worker that may never come, because every pool worker could be waiting in sync() on this same queue. But drain() has no notion of which task belongs to the caller. Anything enqueued while the caller's task runs joins the same loop, so the sync caller keeps draining. The caller is held by work that has nothing to do with it.

The fix is to let a sync drainer stop as soon as its own task has run. I'll store queue entries as a task paired with a pointer to a `ran` flag, which is null for async tasks. runSync pushes its entry with its local flag and then loops while the flag is unset. If nobody is draining, it sets draining_, runs tasks under the lock discipline until its own flag flips, and clears draining_. If tasks remain, it schedules a worker drain and notifies changed_ so another waiting sync caller can take over. Otherwise it waits on changed_. enqueue becomes simple: push the entry, and if nothing is draining, schedule a worker drain. scheduleWorkerDrain must not stack requests, so it keeps the existing rule of asking only when no drain is already scheduled and not yet started. The worker drain itself must run until the queue is empty and must set the waiters' flags and notify as it goes. A waiter whose task the worker ran then sees `ran` and returns.

I considered a simpler route: keep drain() and only break out when the latch opens. That leaves the handoff unsolved. Whatever was queued behind the caller still needs an owner, and scheduling a worker exactly when the sync drainer stops is what guarantees progress. Waking the other waiters matters for the same reason. If all workers are in sync() on this queue, a worker drain might never start, so one of the waiters has to take over. The existing test for waiters draining when no worker is left still has to pass.

Edge cases to keep in mind. A task can queue more work from inside itself. Another thread can enqueue while the sync task runs; that enqueue sees draining_ set and schedules nothing, so the sync drainer must schedule on exit. Ordering and one-at-a-time execution must hold across the switch from caller to worker. A sync onto the current queue still runs inline. The comment above the class should say that a sync caller drains only up to its own task.

The new test runs both ways: later tasks queued by the task itself, and queued by another thread while the task waits until they are in. A sync call runs task 0, and tasks 1 and 2 are queued behind it, with task 1 blocked at a gate. The test pins down that sync returns while the gate is still shut. It also checks that task 1 did not run on the caller thread, that the order is 0, 1, 2, and that at most one task was inside at any moment. It needs includes for `<functional>` and `<thread>`.